The benchmark summary only records the median real time for each benchmark. That makes the ours/FFTW comparison noisy and unable to show the best case. The summary should also give the median CPU time and, for benchmarks that ask for it, the smallest CPU time across repetitions, so ratios can be compared in CPU time.

Right now the reporter's ReportRuns passes the runs to ConsoleReporter and then skips every run that is not an aggregate named "median". From each median it keeps the adjusted real time and the counters, indexed by run name. Any "min" statistic that a benchmark registers through ComputeStatistics is therefore thrown away. The FFT summary needs medians and minima of CPU time, so the Result struct gains cpuNanoseconds and minCpuNanoseconds.

I'll loosen the filter so it only requires an aggregate. A "min" aggregate writes GetAdjustedCPUTime into minCpuNanoseconds, and anything other than "median" still stops there. The median branch keeps storing real time and counters and now also stores GetAdjustedCPUTime. Both aggregates share the same run_name, so they fill the same entry. The map insert handles the case where "min" arrives before "median". Benchmarks without a "min" statistic keep 0, which matches the struct's comment. A test should check that both fields land under the name without the suffix.